When an update's description has a file list that cannot be unpacked, the updater still downloads the whole archive before failing. That wastes bandwidth and leaves an unusable archive in the update folder. A bad file list should make the job fail without downloading anything.

In `UpdateChecker::downloadJob`, the checks on the description come first, for example the "ArchiveSHA256" check. The job then sets up `DownloadOptions` and calls `downloadFile` for the archive. Only after a successful download does it look at `description.files.empty()` and return `description.filesError`. So when the file list is unusable, the archive is fetched in full and then abandoned. Whatever was written to the update folder stays there, and the user waits on a download that could never be applied.

I am moving the empty-files check up next to the other description checks, before any download starts. It keeps the same error text from `filesError`. I am not deleting the archive after the fact, because failing early avoids the network cost as well. A test should pin two things: that an empty file list fails with `filesError`, and that no download is attempted and no archive file exists afterward. The hash check still runs first. I should probably also look at whether callers depend on the old error order.